Each format's conversion branch reads its job details straight from the job file and its settings, and each repeats its own warning forwarding with a null check. The portrait test is written separately in each format. The branches should take one shared description of the file's route plus a shared warning channel, so that they behave alike. They should also decide "portrait" by the same rule as the other formats.

The BMP branch takes a TJobFile. It builds its own TWarningHandler lambda that forwards to file.Warn only when that is set, and hands it to TBmpReader. It decides whether to turn with its own test, width >= height, which copies a landscape or square file after still reading its bands. The JPEG, PNG and GIF branches are moving to the same signature, a TFileRoad plus a TJobWarnings, and to a shared shown-picture check. I will make the BMP branch match: paths and Clockwise come from the road, and the reader gets warn.Handler(). That removes the per-branch lambda and its null check, which I expect the warnings object to own now; that needs a look.

For the portrait test I use AsShown(width, height).Portrait() rather than keeping the raw comparison. BMP has no orientation metadata, so the result should be the same: square and landscape still copy, taller-than-wide still turns. That holds only if Portrait() means height greater than width, which I need to confirm in the shared header. Callers of ConvertBmpBranch, probably a dispatch in FormatBranches, must pass the road and warnings. Tests should pin down that a square BMP is still copied, that its bands are still read so warnings and errors still surface, and that a portrait file turns in the chosen direction and its warnings reach the job.